Converting a picture with transparency to PNG goes through libpng's simplified in-memory writer. That encodes the whole file in one go, twice, with no way to stop midway. The PNG writer that already exists only handles 24-bit rows without alpha. Such conversions should stop promptly when the user calls them off and still keep transparency.

Right now BgrRows can only describe 24-bit blue-green-red rows. The PNG writer built on it always emits PNG_COLOR_TYPE_RGB, and its size check assumes three bytes a pixel. So write_png elsewhere bypasses it and calls png_image_write_to_memory. The first call only measures the output and the second one writes it, so the work is done twice and can't be cut short. I'd rather make the row writer accept four-byte pixels than keep a second encoder path. The lighter approach is a with_alpha field on the view, defaulting to false so every existing 24-bit caller keeps its behaviour. When it is set, the writer chooses RGB_ALPHA and checks limits against Bgra32. The stride must then be at least four times the width. png_set_bgr still handles the channel order, with alpha last.

The header comment also needs to say the rows may be 32-bit. The writer's row loop should check decode_called_off, record CalledOff on the sink and bail out through png_error. write_png then maps PngWrite results onto DecodeError, and the BMP paths get the same per-row checks. Tests should pin down a BGRA round trip that keeps its alpha, a stride that is too short for four bytes and gets rejected, and a called-off encode that returns Unreadable.